The eclipse report list and the eclipse detail window each keep their own copy of the text that names an eclipse type ("Penumbral Eclipse", "Partial Eclipse", "Total Eclipse"). If one copy is edited, the two windows can drift and show different labels for the same eclipse. Both should use a single source for these names, so they always agree.

Right now the report file has a file-local TypeName(int) that maps EclipsePenumbral, EclipsePartial and EclipseTotal to display strings and returns an empty string for anything else. DisplayDataBitmap calls it to draw each row's type text at TypeX. The eclipse window's source has an identical TypeName inside its anonymous namespace, used to build TypeCaption. Keeping two copies is the whole problem. I could move the function into some shared utility header. But the eclipse window already owns this concept, so I'll lift its copy out of the anonymous namespace there under the clearer name EclipseTypeName. MagnitudeText stays inside the namespace.

In the report file I delete the local TypeName and call EclipseTypeName instead. That needs a declaration the report can see, probably in the eclipse window's header, which I still have to check and update. Behaviour should not change, including the empty string for EclipseNone or unknown values. A test should pin down that each type maps to its exact label and that an unknown value gives an empty string, so that both windows keep rendering the same text.